The catalogue windows (warehouses, categories, units, regions, employees, stock in/out types, goods kinds, payment kinds, promotion settings) can only be opened by calling their window factories directly. The main window does not reach them: they should appear as enabled commands under the 基本资料 menu and open the right window when chosen, with promotion settings shown as a modal dialog. Also, a user without rights can use Add, Modify and Delete on a list such as the warehouse list. Each of these buttons should refuse with the usual "no permission" message and leave the data unchanged.

Right now the only coverage for these windows is a data-driven test that takes a window id from `WindowIds` or `CatalogueWindowIds`, checks that `hasWindowFactory` knows it, builds the widget with `createWindow`, and compares its object name and title. That proves the factories exist. It says nothing about whether a user can reach them from the main frame, and it treats the promotion settings window like the others even though it is meant to be modal. Nothing checks permissions on the list buttons either.

I want the test to go through the same path a user does. It should look up a command by its string name, check that the command's path starts with 基本资料, create a `TMainFrm`, check that the frame exposes an enabled action for that command, and run it. A non-modal window should come back as a widget with the expected object name and title and be the only subwindow in the MDI area. A modal one should return nothing. For the modal case I queue a dialog script on the scripted prompter. The script records the dialog's title and rejects it, and then I check that the prompter's dialog list holds just the expected object name. Routing through the command table and not the factory ids directly matters because the command carries the menu path, the modal flag and the window id that the frame uses. Testing the factory alone would let a missing or miswired menu entry pass. That means the other side needs a command registry with those fields and a way on the main frame to look up an action and run a command by name. Those still need to be put in place or checked.

Two details in that test need care. The main frame lives in its own scope so it is destroyed before I unregister the window factory, and the factory id now comes from the command, not from the test data. After the frame closes, the prompter should have recorded no messages. A stray warning, for example a rights refusal or a failed load, would show up there.

For rights, the list forms need to check the current session user before add, modify and delete. I insert one warehouse row, open `TFrmWare`, and select that row so that Modify and Delete have a real target. Without a selected row a refusal could come from a "nothing selected" branch and not from the rights check. I then set the session user name to one with no rights rows at all and click the three buttons by object name.

The expectations are these. There should be exactly three prompter messages, all with the text `SORRY!您没有此权限!!\r如有需要请联系管理员!`. No `TFrmWareEdit` child should exist. The `WareHouse` table should still hold one row, which shows that Delete did nothing, including after any confirmation step that might otherwise appear. The exact string matters because it is the existing user-facing wording, so the check should compare it exactly. I should also confirm that the session user name is reset between tests, probably in the fixture's init or cleanup, so this test does not leak a rights-less user into the menu test.

The menu test covers each of the nine catalogue entries, with promotion as the modal row. The rights test covers the three mutating buttons on one representative list. If other list forms share the same base behaviour, they probably get the check too. Still, I'd look at whether each form routes its buttons through the same handler before assuming that.